The test ImagesOfARowAreShownColumnByColumnAndCancelStops assumes the host's record of replayed images starts empty. It fails or misbehaves when an earlier case in the same test process has already shown images. The test should hold no matter which cases ran before it or in what order.

Right now the test checks that host_replayed_images() is empty after the cancelled img_show_row. It then expects exactly one entry and reads element [0] as "a.bmp". That list is host-side state that probably persists across test cases in one process and is not reset in the fixture. So if any earlier case replays an image, the empty check fails and [0] points at someone else's file. The test then depends on execution order, which gtest filtering or shuffling can change.

I could add a reset to the fixture or the host layer. That touches shared code, and I would first have to check that a clearing hook exists or can be added. The lighter fix is to record the list's size at the start of the case as a baseline. Cancelling must leave the size equal to the baseline. Confirming "Yes" must grow it by exactly one, and back() must be a.bmp. The test still pins down that cancel shows nothing and that only the image column is replayed. It also still checks the -2 returns before img_begin and after img_end, and that there are no host I/O faults.